The report forms that ask for a month/year period get their period field from the data-entry dialog module, so they depend on it for one small widget. They also set their own hint text on the field, which other users of the same field never get. The period field should stand alone, look and behave the same wherever it is used, and report forms should not need the entry dialogs.

At present TFormRelMesAno builds its period field through CriaMaskEditMesAno and reads it with TextoMesAno. Both live in the entry-form module, next to MesAnoValidoOuErro. That is why the report file includes QNFormEntrada.h. The report form then adds its own tooltip, DicaMesAno, a "mm/aaaa" hint that exists only here. The field's construction and text rules (input mask 99/9999, text without '/' and '_') are a shared concern, not an entry-dialog one. I am moving the builder and the text reader into their own small unit, QNCampoMesAno. The report header includes it in place of QNFormEntrada.h. QNFormEntrada.h includes it as well, because MesAnoValidoOuErro still calls TextoMesAno.

The hint belongs with the field, so I am dropping the local DicaMesAno and the setToolTip call. I still need to make sure the new builder sets that hint, or the report form loses it. Callers keep the same function names, so TFormRelMesAno's Filtros row and the VerificaAoSair check on ErroMesAno(TextoMesAno(...)) stay as they are. A test should pin down three things for TFormRelMesAno: the field still has its mask, the hint is present, and a bad period is still refused when focus leaves the field.